Several test files that drive the cartovel command-line program each carry their own private way of launching it. Each has its own struct for the exit status and output, its own popen loop, and in some cases its own temporary folder setup, pty handling and table of expected statuses and messages. The copies have already drifted in field names and details. The spine tests' CLI checks should run the program through one shared test helper instead, so every test launches cartovel and checks exit status and output the same way. Test coverage and expectations must stay as they are.

Today this test file defines a local CliRun with a status and an out string, and a free function cartovel() that builds a shell command from CARTOVEL_EXE plus the arguments, appends "</dev/null 2>&1", reads everything through popen, and turns the pclose result into an exit code via WIFEXITED/WEXITSTATUS, or -1. The ExitStatusesAndMessages test has a local Case struct with arguments, status and an output fragment. It loops over the cases, checks that the status is equal and that the fragment is found. The other CLI test files repeat almost the same code: one names the field output instead of out, and one adds cd into a temp folder and --prefs. Each copy also pulls in array, cstdio and sys/wait.h only for this.

The cause is plain copy-and-paste. The fix is to lean on the shared support header, support/CartovelRun.h, that the sibling tests now use. It gives ProgramRun, runCartovel, RunCase, ExpectEndedAs, cartovelProgram() and RunOptions. I could fold these tests into the CartovelTest fixture that the folder-based tests use. But these Cli tests need no working directory or prefs file, so a free runCartovel fits them better than a fixture. With this, the array, cstdio and sys/wait.h includes go. memory stays, because the file still uses it elsewhere.

One case needs care. The environment-variable test currently sneaks a second command into the shell line: it runs "menus; CARTOVEL_PLUGIN=/no/such/env.so <exe> menus". That first runs a bare menus, then the real check, and the output of both gets mixed together. With RunOptions carrying an environment string, I can set CARTOVEL_PLUGIN directly for a single run of "menus". The test then asserts only on the "/no/such/env.so: no such module file" text. It is cleaner and no longer depends on shell parsing tricks. I still need to check how the helper applies that environment string, probably as a prefix to the command, and confirm it reaches the child process.

The case that passes the executable itself as a plugin used CARTOVEL_EXE directly. It now takes cartovelProgram().string(), so the path comes from one place. The expected message, "has no plug-in property list (resource 'PIPL' 16000)", stays the same. kPluginOption still uses CARTOVEL_PLUGIN_FILE. ExpectEndedAs has to keep both checks the old loop made, status equality and the substring being present. It also has to print the arguments and output on failure, or the diagnostics get worse. I should confirm that in the helper.

Nothing in the expectations changes: the --version, --help, run --help, bad --set and missing-module cases keep their statuses and message fragments. The menus-tree test only changes its run type and the function it calls. The tests themselves are the guard. They should pass unchanged against the same binary. If one starts failing, the cause is most likely a difference in how the helper sets up stdin, stderr or the environment, rather than a change in cartovel.